When Get Info runs, nothing records what happened beyond the window's text boxes and their colours, and the decision on whether the module identified itself is read back from those boxes. Neither a caller nor a test can tell which question went unanswered or at which step, and the exchange reports no progress while it runs. Get Info should keep a proper record of its result: what was asked, which reply was missing, and whether a module of the program's own type answered. It should also report progress like the other exchanges, and only the expected reply kind should count as an answer.

Today GetInfoSW_Click checks that no exchange is running, switches RTS on through ops::switchRtsOrRecover, and starts GetInfoTimer. The timer sends the opening byte at step 0. At step 1 it sends "/V" unless a flag is already raised and the Version box has text. At step 2 it aborts if nothing answered, and otherwise sends "/D". The default step gives the verdict: the module counts as identified when the Serial box is green and not empty. It then enables the switches, stops the timer, and writes "Not Response!! (or target error)" if the flag, version or serial is missing. So the decision depends on how the reply handler happened to paint the widgets. When the exchange fails, it leaves no trace of which command failed.

The write and channel-test exchanges are moving to a shared outcome record and shared helpers, so Get Info should follow. I want to start the record with the GetInfo kind in the click handler, after the running check and before the RTS switch. That way a port failure during the switch lands in a record that has already begun. The helper's failure path ends the exchange, so the click only returns. Each send names the reply kind it waits for: "*V" for the opening byte and "/V", "*D" for "/D". This lets the reply handler raise ReplyFlag only for a line the current step is waiting for, so an unsolicited status line no longer passes for an answer. Because step 2 clears the flag before "/D", the verdict's flag check means a "*D" really arrived. The write exchange differs here and accepts either kind after "/D".

Step 1 and the verdict should read version and serial from the record, not from the boxes. Identity becomes "serial present and ownModule()" instead of a background colour, which matches the check the write exchange uses. The verdict grows large enough to move into its own function. It records an unanswered "/V" or "/D" with the current step when data is missing, uses the shared status text for the message instead of a literal, and calls finish(). I still need to check that status::kNoIdentity keeps the old wording. The silent case at step 2 also calls unanswered() before jumping to kAbortStep, and the verdict may record a second unanswered entry. I need to see how the record treats a second report so it stays a single entry.

Progress has four ticks: the opening byte, "/V", "/D" and the verdict. I report min(SeqStep, 3) + 1 of 4. The clamp matters because the abort path sets SeqStep to kAbortStep, which probably lies far beyond 3, and the bar must then show 4 of 4 rather than overflow. The third value is -1, which probably means no channel. The helpers send, switchRts, clearIdentity and unanswered probably sit in a common base. Its signatures need to match the calls that take a Timer reference and the expected reply list.

Tests with a fake port should cover these cases. A module of our type answering "*V" and "*D" enables every switch and leaves no unanswered entry. A module of the other type fills the record but leaves only the info switch. A silent module aborts at step 2, records "/V" as unanswered, and ends at full progress. A "*V" that arrives on its own after the opening byte skips the "/V" question. A flash status line during a step does not raise ReplyFlag. A failing RTS switch ends the exchange with the record begun.